When a sick-pay case for a child (a patient under 12) is opened and saved again without changes, the case is corrupted. In the TAPPENZ row, the parent's TAJ number (TTAJSZAM), the parent's name (TBETNEV) and the child's TAJ (GYERTAJ) should all survive a load followed by a store. The loaded sheet does not carry those values into the fields the save reads, so the save writes an empty parent over the real one. Loading and storing a child's case should leave the parent's data and the child's TAJ exactly as they were.

The `tappenz` loader copies the TAPPENZ row into the SheetRecord, filling fields like Text45, Text50 and Text51 from the row's columns. For a child's case, the case belongs to the parent. TTAJSZAM and TBETNEV hold the parent's TAJ and name, and GYERTAJ holds the child's TAJ. Text42 carries the child's TAJ when there is one. The save probably reads the parent's name from Text46, the parent's TAJ from Text47 and the child's TAJ from SSPanel93. The loader never fills those three, so `Adatlap_Tarol` writes back an empty parent.

The fix goes in the loader, not in the save. I considered having the save fall back to the row already in the database. That would spread the child/parent rule into the store path and blur the line between a sheet the user edited and one that was only loaded. Filling the record where the save already looks keeps the store code unchanged and makes load-then-store a round trip.

I gate this on Text42 being non-empty. That is how the record already says "this is a child's case". Adult cases keep their current behaviour and don't get parent fields pushed into them. Text46 takes TBETNEV through `szoveg`, Text47 takes TTAJSZAM through `kod`, and SSPanel93 copies Text42. One thing still needs checking: whether `kod` trims the padded TAJ the way the save expects. A related concern is that other sheet code might rely on Text46/Text47 staying empty for children.

The test needs a patient under 12 in Paciensek and a sheet pointing at that patient with Szem_szam set to the child's TAJ. It also needs a TAPPENZ row with the parent's TAJ in TTAJSZAM, 'Kovács Anna' in Tbetnev and the child's TAJ in Gyertaj. After loading, Text46, Text47, Text42 and SSPanel93 must show the parent's name, the parent's TAJ and the child's TAJ. After `Adatlap_Tarol` the result must be Tarolva, TAPPENZ must still hold exactly one row, and trimmed TTAJSZAM, Tbetnev and trimmed Gyertaj must match the original values.